The check-digit arithmetic for accounts, payment references, JMBG and PIB is written out more than once across the engine. The text that explains why a character is refused is also assembled in several places, and each place words it a little differently. The form parser depends on the IPS rules code only to decode UTF-8, and that code in turn routes its account check through UTF-16 conversions. I want one shared implementation of the checks and of the refusal message, so every caller gives the same answer and the same wording, and fixes don't have to be repeated in each copy.

Today this file carries its own copy of the arithmetic. `vrednost` reads up to eighteen digits eight at a time. `kStepen97` and `ostatak` compute a remainder by 97 sixteen digits at a time. `proveraTela` computes 98 minus body times 100 mod 97. `jmbgDrzi` applies the weights 7 6 5 4 3 2 repeated, mod 11, with a result above 9 counted as 0. `kPibDvaKoraka` drives the MOD 11,10 loop two digits per step. The checkdigits code has its own one-step PIB table, its own `digitValue` and its own body check. The IPS rules code owns `dekodiraj` and `opis`. This file borrows them to build its "nije dozvoljen" and "nije ispravan UTF-8" messages, while the CLI uses yet another pair, `invalidUtf8` and `describeCharAt`. The copies can drift, and the messages already differ: here a bad byte is reported as "bajt", and in the rules code as "znak".

I plan to move the number work into one `moduli` unit and the decoding and refusal text into one `utf8` unit, then have every caller use them. This file then uses `kontrolni97` both on a digit string and on a 64-bit body, `ostatak97` for the IBAN chain, `jmbgKontrolna` and `pibKontrolna` compared against the last digit, and `sveCifre<char>` in place of `osamCifara`. `odbijen` shrinks to a call to `utf8::odbijen(t, at, at + 1)`. The shared function takes the byte offset and the displayed position separately, because the rules code numbers characters and not bytes. The public `kontrolniBroj` stays as a thin wrapper, so its callers need no change.

I could instead have pointed this file at the existing checkdigits helpers. They work on `std::u16string`, though, and the rules code's `racun` shows what that costs: it copies ASCII digits into UTF-16 just to call `kbzr`. A neutral unit with the digit-word loads templated on the character type serves both the `char` and `char16_t` callers. It also removes the odd dependency of the form parser on the IPS rules.

Edge cases need care. The shared JMBG function has to keep mapping 10 and 11 to 0, and the PIB function has to keep `(11 - p) % 10` with the loop starting at 10. The 64-bit `kontrolni97` must give the same result as the old `proveraTela` for every body it receives here. That includes the full-form account body built from the bank code times 10^13 plus the middle part, and the reference value from `vrednostCifara`. The string version must still handle more than sixteen digits for `slobodan`. The literal 18 becomes `kCifaraRacuna`, and the IBAN count becomes `2 + kCifaraRacuna`. The IBAN message is now built from that constant, so it should still read the same text as long as the constant is 18, which it probably is.

Other code has to follow. The checkdigits code drops its PIB table and `digitValue` and takes `moduli::cetiri`, `vrednost4` and `kontrolni97` instead of `digitwords`. The rules code loses `dekodiraj` and `opis` and checks the account directly. The CLI's `polje` no longer runs a separate whole-string UTF-8 pass; it reports through `utf8::odbijen` at the first refused position. Anything else that included `digitwords.h` or called the old rules functions still needs a look.

Tests should pin the results across all callers: valid and invalid JMBG, including a check value that wraps to 0; PIB with and without the "RS" prefix; accounts in the 18-digit, dashed full and short forms; a good and a bad IBAN; and 97 references from `poziv` and `slobodan`. They should also fix the exact refusal texts for a disallowed ASCII character, a control character shown as U+XXXX, a non-ASCII letter and broken UTF-8, so any wording change shows up.